The ReadLines permission-denied test skips itself whenever the suite runs as root. Since CI and containers usually run as root, the error path for an unreadable file is never checked there. The test should run under root like anywhere else, and skip only when permission bits really fail to stop a read. The means to drop root's override powers should be shared by all test files, not kept in one.

Right now ReadLinesTest.PermissionDenied checks geteuid() and skips for root, so the "open <path>: permission denied" text goes unchecked in root containers. The walk tests already deal with this. They keep a private ScopedNoPermissionOverride that takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the thread's effective set through capget/capset. The capabilities stay permitted, and the destructor restores them. I'll move that class unchanged into the shared testing header next to ScopedChdir and TempDir. The header gains the linux/capability.h, sys/syscall.h and unistd.h includes, and the walk test file can then drop the first two. Copying the class into the util test would be the other option, but two copies would drift apart.

The walk test file and the platform testing namespace pick the class up with a using-declaration. In the util test, the geteuid skip goes. The test chmods the file to 0, lowers the capabilities, then probes the file with open(O_RDONLY). It skips only if the probe still succeeds. That covers a failed capset, where active_ stays false, and sandboxes or filesystems that ignore mode bits. The probe needs fcntl.h. The guard has to be created before the probe so that the probe sees what ReadLines sees. The test then pins the exact error text.